The manual-balancing polar view redraws everything on every repaint: the window background, the rotor ring, the hole labels and the caption. Only the plot, the markers and the arrow actually change between frames. The view should repaint cheaply while it is being updated, and still look correct after resizes, palette, font, style or language changes, on high-DPI screens too.

Today paintFrame fills the whole rect with the window brush. It then clips to the inner disc to render m_plot, and after that it paints the ring, the positions, the arrow and the caption text, all from scratch each time. Most of that depends only on the widget size, the rotor, the palette, the font and the language. I want to render that part once into a cached QImage and blit it on each repaint. For the cache to sit on top, the plot has to be drawn first. So the background becomes a path with an odd-even fill: the widget rect minus the inner disc. That leaves the disc transparent, and the outer layer masks the plot, so the old clip path is no longer needed. Caching the whole widget instead would not work, because the plot and the markers update often.

The cache is mutable because paintFrame is const. It is rebuilt when it is null, when its device pixel ratio no longer matches the paint device, or when its device-independent size no longer matches the widget. That covers moving the window between screens. I also clear it in setRotor, retranslateUi and resizeEvent, and on palette, font and style changes. The image's own painter needs the widget font set explicitly. A test should check that the rendering is unchanged and that it updates after each of those invalidations.